Updating prices by barcode from a large spreadsheet can take a long time, and nothing can stop it. Planning the update walks every row of the list with no way to report progress or cancel. Applying the plan to the grid works the same way. The preview dialog and the command-line listing also build their column texts separately, so the two can drift apart. Long price-list runs need to be stoppable partway, with an unfinished plan clearly marked as such. The preview and the printed lines should show the same texts for every change, unknown item, duplicate and invalid value.

Today the `PriceUpdate` constructor indexes the goods table by barcode key. It then walks the list's rows from `columns.headerRow + 1` to the end, planning each line. Nothing in that loop can be interrupted. For a list of many thousands of rows, each checked field means building a field from text, so the caller just blocks. The grid side, `QMyTableWidget::putTexts`, is the same: it writes and checks every cell whose text differs, with no way out.

I want the constructor to take a file event point, defaulting to empty so existing callers still compile. I'll wrap it in a `PacedEventPoint` and ask it to step on each list row. If it says stop, I set `m_stopped` and return at once, and callers read that through `stopped()`. The plan is then left half-built, not rolled back. That is acceptable because a stopped plan is only meant to be discarded. The header comment should say so.

The per-text cache of stored bytes currently lives inside `PriceUpdate` as a nested hash keyed by width times `goodsColumnCount` plus column. `putTexts` needs the same kind of cache to judge cell validity without `checkCell` re-deriving fields. So I'll move to a shared `FieldValueCache`, built from the goods table, and have `stored()` return its `Value`. That drops the local `Stored` struct, the `goodsColumnCount` constant, and this file's use of the error code header. It is better than copying the hash into the grid code, because both paths then agree on what "valid" means. While there, I'll compute each row's barcode key once into a list, instead of trimming and keying every barcode twice. I'll also read the cell's `before` text once and pass it into `differs`, rather than fetching it there and again for the change record.

For the texts, the dialog builds its column strings inline and `lines()` builds its own with `arg` chains. I'll add static `texts` overloads for `PriceChange`, `PriceUnknown`, `PriceDuplicate` and `PriceInvalid` and have both sides use them. `lines()` then joins cells with tabs. For changes, the first five cells are joined and the arrow goes before the sixth. For unknown items, the last cell (the record number or empty) becomes the fate text. When `m_addNew` is off and nothing was placed, the fate is still an empty string, and the tab join leaves it empty as before. For invalid values, the field's header cell gets wrapped in guillemets. The dialog's lambdas shrink to `texts(...).value(column)`.

The dialog also has to change. It will receive an already planned `PriceUpdate` from the caller, presumably built with an event point so it can be stopped, and show it through a new `showPlan()`. `plan()`, triggered by the "add new" checkbox, replans without a point and then calls `showPlan()`. In `putTexts`, a stop restores the rollback step and returns false, so the grid is left as it was and no history entry is recorded.

Tests should pin down a few things. `lines()` output must match the old format exactly for each kind: the arrow, the tab-separated fields, and the «» around the field's header for invalid values. It must also hold for an unknown item with and without a record and with `addNew` off. `texts()` must give the column order the dialog expects. A point that stops on the first step must leave `stopped()` true. A plain run must leave it false with the same changes as before. A text with a different spelling but the same stored bytes, such as "12.5" against "12.50", must still count as no change.